When orvik-convert is installed into a system folder such as /usr/bin, it still looks for orvik-console.ini beside itself. In those places the window cannot write the file, so the converter never finds the user's settings. The converter should follow the same placement rule as the window: beside the program when that folder is writable and not a system folder, and otherwise in the user's XDG config folder. --help should show which file is in use. Shell completion also needs a way to ask the program for its option names and kind names.

Today DefaultSettingsFile takes the path of /proc/self/exe (falling back to the current folder), swaps in orvik-console, and hands that to SettingsPathFor, which always gives the .ini beside the program. The settings code now has SettingsFileFor with a TSettingsRule. It keeps the file beside the program when the folder is writable and not a system folder. Otherwise it uses ConfigHome/orvik-converter/orvik-console.ini, and it falls back to beside when there is no config home. I call it with TSettingsRule::FromEnvironment(), so the converter and the window resolve the same path. I don't copy the rule into this file. The isql scripts are written to the settings file's folder, and that folder may not exist yet under ~/.config. So when --settings is not given, I call CreateSettingsFolder first. I ignore its error, because a folder that cannot be made shows up later as a failure to write the scripts.

HelpText now takes the resolved default path, so I pass DefaultSettingsFile().string(). The new ListOptions and ListKinds flags go through the same early-exit path as Help, which prints through TConsoleLog with the trailing newline trimmed and returns 0. The parser already returns early for them. Tests should pin down that --list-options leaves out the hidden options and shows the value words, and that --list-kinds ends with "all" and "none". They should also check the resolution with a fake Writable, covering a /usr folder, a writable folder, and an empty ConfigHome.